Case-insensitive text comparison is written over and over in private helpers spread across the codebase. In the expert and stock-composition data code, a local helper compares ids, names, links and the stored JSON text. The copies differ in subtle ways: some lowercase, some uppercase, some call the C library's locale-dependent routines, and one uses strncasecmp. Each data class's IsSame should use one shared, ASCII-only, case-insensitive comparison, so that equality means the same thing everywhere and later fixes only need to be made once.

Today TExpertData::IsSame and TStockCompData::IsSame call a file-local SameTextAscii. It checks that the sizes match, then compares byte by byte through std::tolower on unsigned char. Besides that, FIdx must be equal. std::tolower follows the current C locale, so bytes above 0x7F could fold differently depending on the process locale. That matters because FTopPicksJson and FStockCompJson can carry UTF-8 names. Other files are getting the same cleanup: the themes code drops its own CompareText, SameText, TrimText and loose IsUtf8; the chart items drop a toupper-based compare; the price items drop a strncasecmp wrapper; the crypt code drops its strict UTF-8 validator.

I'm removing SameTextAscii and calling text::SameNoCase from Platform.Text.h in both IsSame methods. The field order and the FIdx check stay as they are. I'm not keeping a thin local wrapper, because that would just invite the copies to drift apart again. The anonymous namespace stays, because the template helper for the top-picks text still lives in it. I still need to check whether anything else in this file relied on <cctype> only through the deleted helper.

The shared routine should fold only ASCII letters, so I expect behaviour to change only for non-ASCII bytes under a non-C locale. A test should cover several cases. Records whose id, name, link or JSON text differ only in ASCII case compare equal. A difference in length or in FIdx makes them unequal. Strings with multibyte UTF-8 bytes that differ compare unequal regardless of locale.